The resize page's File Type list still offers only jpg, gif, bmp, tif, png and tga, in lower case and in capitals. The build can write many more formats, such as webp, avif and jxl, and users can only reach them from the command line. The list should offer every type the build writes. Each type's Bit Depth list should show the depths that type is actually written at. The quality box should be enabled for every type whose encoder takes a quality value, not only jpg, and its label should no longer say "JPEG".

Today the resize page fills its File Type choice from a fixed array of twelve strings: the six first types, then the same six in capitals. BitDepthsFor knows only those six and returns an empty list for anything else. The page enables the quality box only when the lowercased selection equals "jpg", and the row is labelled "JPEG Quality (1-100)". So none of the newer writers the build has can be picked in the window, and even if one were picked it would get no depths and no quality.

I don't want a second hand-kept list of formats and depths in the UI. The codec side already describes what this build writes through WritableOutputTypes(), which gives each type an extension and its depths. OutputDepthFor says whether an 8-bit depth is grey, and TakesQuality says whether the encoder uses the quality value. I'll build the extra File Type entries from those. The order is the six first types in lower case, then every other writable extension in the order WritableOutputTypes() yields them, then the six first types in capitals. Keeping the capitals at the end keeps the old leading entries in place. I'll skip the first six while walking the writable types so none of them is repeated.

The six first types keep their own hand-written depth tables, because those lists are the page's established ones (bmp has five entries, tif and png share four). For the others I map each bpp to the label the lists already use. 1 becomes "1-bit". 8 becomes grey or palletised depending on the grey flag. 16 is high colour, 32 is true colour, and anything else falls to the 24-bit entry. The resulting map is built once in a static, and BitDepthsFor looks up the lowercased type there before returning the empty list. The quality check becomes a small QualityAppliesTo wrapper around TakesQuality, declared in the header so the page can call it.

ResizeModeUse and ModeUse leave this file. The page will use the shared ResizeModeUses instead, with its cropPosition and paddingColor members. That replaces the local mode table and the `resizeOption == FixedPad` test, so the knowledge of which modes use which sizes lives in one place. The header comment shrinks to match. In the page, the File Type choice appends FileTypeChoices(), the quality label drops "JPEG", and the FocusField comment now talks about the types that take quality rather than jpg.

Edge cases need care. The string_view passed in has to become a std::string for TakesQuality. The case-insensitive lookup still relies on the lowercasing BitDepthsFor already does at its top. A type in the map with no depths would give an empty list, and BitDepthIndexFor already returns -1 for that case. The capitalised first types must still resolve to their tables.

Tests should pin the exact File Type list: the six first types, then webp, avif, jxl, jp2, j2k, jng, pbm, pgm, ppm, wbmp, psd and xpm, then the capitals. They should pin each extra type's depth labels, for example pbm as 1-bit only, pgm as grey, xpm as palletised plus 24-bit, and jxl with grey, 24 and 32. The quality box should be enabled exactly for jpg, webp, avif and jxl in either case. The label should read "Quality (1-100)". Choosing avif at 32-bit with quality 35 should commit destFileExt "avif", bpp 32 and jpegQualityNew 35.